The colour menu (right-click on the colour, or Shift+F10) offers only the colour's formats, its nearest keyword, help and the recent picks. It says nothing about how a colour-blind reader sees the colour. When Huepeek is frozen, it also gives no easy way to take away how far apart the frozen colour and the colour now under the pointer are. The menu should show the colour as protanopia and deuteranopia see it, each with its #RRGGBB and name. While frozen, it should also give the pair's distance for each reader and the whole contrast report, each one copyable.

Today ShowColourMenu snapshots ShownColour and the recent picks. If there is a colour, it appends the formats through AppendFormats and the nearest keyword through AppendKeyword. After that come help and the picks, whose identifiers start at FirstPickItem. Each identifier range is dispatched after TrackPopupMenu returns. Nothing in the menu involves other readers. The readers module is where SeenBy, DistanceLine, ContrastReport and ReaderName live, so the menu only has to present them and copy what is chosen.

I want one new group under the keyword, opened by a separator and built in an AppendReaders function. Whether Huepeek is frozen I can read the same way the rest of the window does: the start/stop caption is not LiveCaption. Only then is UnderColour a meaningful second colour, so I capture it as an optional when the menu opens, next to `shown`. When it is present, the group starts with one DistanceLine per reader (normal vision, protanopia, deuteranopia), followed by a "Copy the contrast report" item. The two colour-blind views always follow, in both live and frozen states, because they depend only on the shown colour. I give the new items their own blocks, FirstDistanceItem, ReportItem and FirstViewItem, all below FirstPickItem, so the recent picks keep their identifiers. Flat items in the main menu seem better than a submenu here: every line is worth reading at a glance, and the tests already choose items by position.

The view line is something like "Protanopia sees #6D5F00, dark yellow", which is longer than a FormatText holds. I build it in a char buffer three FormatText capacities long, using lstrcpyA and lstrcatA. The reader name, the hex and a colour name should fit in that comfortably. Choosing a view copies only its #RRGGBB, and the copied sign names the seen colour rather than the shown one, because that hex is the useful part to paste. Choosing a distance copies that line as it reads.

The report has five lines, and the copy path can only take one FormatText. So the copy module has to take several lines joined by CR LF, with a separate sign text. I call it through CopyLines with the sign "contrast report". That means replacing the single pending FormatText with a buffer sized for the most lines and a length, plus a PendingSign for the "Copied …" message. The retry-on-busy path stays as it is, but it now works from that buffer.

For the edge cases, the dispatch checks `under` as well as `shown` for the distance and report identifiers, so a stale identifier can never dereference an empty optional. The range checks use std::size of the reader arrays, so adding a reader later stays consistent. With no colour read yet, only the greyed "No colour read yet" item appears and no reader items are built.

Because the two views always appear, while live every recent pick moves down two positions. The UI tests that choose picks by index need updating: the first pick goes from 7 to 9 and the second from 8 to 10. A new UI test should pin down three things. While live, the eighth item copies deuteranopia's view hex. While frozen on A with the pointer on B, the eighth item copies DistanceLine(a, b, Reader::Protanopia) and the tenth copies the five report lines joined by CR LF. Unit tests for the readers module should fix the report lines, the APCA words and SeenBy for pure red against reference figures.